Each test that opens a disk image today has to call resetReaderState() first, and some reset again on teardown. Otherwise settings left in process-wide globals from an earlier test, such as the "drive formatted" switch, leak into later ones. Reading behaviour should be carried by the reader or adapter that uses it, so tests stay independent without any manual reset.

The ext fixture test calls resetReaderState() at the top of scanned() and again before it opens ext4-mounted.img for the journal test. That reset exists only because reader and scan settings are process-wide state. The FAT and exFAT tests show the worst case: they set the global driveFormatted to true, and the FAT test sets it back to false by hand. If an assertion fails in between, or a set is left without its reset, every later test inherits the wrong mode. I am moving that state onto the objects. The adapter gets setDriveFormatted, and Partition receives its filesystem probes from fileSystemProbes() instead of reading a global registry.

Once nothing global is left for these tests to reset, the ReaderState.h include and every resetReaderState() call can go, here and in the other container and filesystem tests. Keeping a reset helper around "just in case" would hide any coupling that remains. Whether any production globals still exist needs a check across the project. The existing fixture tests should keep passing in any order. That includes the journal test that recovers deleted files, which now depends only on the adapter it builds.